The step decoder trusts too much of what a step's bytes claim. It reserves room for as many files as the header's count says, bounded only by the total byte length, so a short step can make a worker allocate far more memory than its bytes could ever describe. It also accepts steps no worker should run: a copy, salvage or verify with no destination folder, a file written or removed outside that folder or onto the folder itself, or a deletion in a step that is not a mirror's. Such steps should be refused as bad state before any file is touched, and the memory a step costs should follow from its real length.

Today `decode` reads the magic, job, flags, durability, root, suspects and the file count, and rejects the step only if `count > length`. The count then sizes the file vector (and the texts vector), so a header claiming nearly `length` files forces an allocation of that many `StepFile` entries, each far larger than a byte. The fix is to compare the count against what the bytes left after the header could hold. A file entry is at minimum five numbers of one digit and four empty texts, each ending in a NUL, which is 5 * 2 + 4 bytes. So I add a `left()` to the reader and refuse when `count > reader.left() / leastFileBytes`. Tying the bound to the remaining bytes, rather than to some fixed cap, keeps every honest step valid and makes memory proportional to length.

The second gap is meaning, not shape: `decode` only checks that the reader is at its end and the job is in range. I want a separate `usable(step)` test, called at the end of `decode`. Copy and salvage count as copying. Mirroring is copying with `MARLUNE_RUN_MIRROR` set. Copying or verify needs a non-empty root. For each file whose status is 0, a `remove` outside a mirror fails the step. Where a root is needed, any removal or non-empty destination must lie strictly under the root: longer than it and within it by `liesWithin`, whose exact semantics I still need to check. Files with a non-zero status are skipped, since they are not acted on. Because `usable` is defined after `decode`, it needs a declaration ahead of it, probably in the step header.

The API comment should say that `marlune_step_files` answers 0 and `marlune_run_step` answers MARLUNE_RUN_BAD_STATE for such steps before touching files. Tests should cover each refusal: a missing root, a destination outside or equal to the root, a deletion in a non-mirror step, and a huge count in a short step. Each should return bad state without changing the tree.